When a report is generated, every text item placed on a page goes through one shared text fitter. On each call that fitter searches its list of fonts and widths to find the cached entry, and the generator looks up the data field's column and the font index again for every row. Long reports repeat this work thousands of times. Each layout item should work out its font, column and fitting once and then reuse it. The output must stay the same.

TextFitter today keeps a vector of Face entries. Every fit(text, spec, widthMm) call with non-empty text and a positive width walks that vector and compares width and FontSpec before it reaches the cached metrics and the QHash of texts already measured. A new face builds a QFontMetricsF at once. ReportGenerator::placeAt calls m_fitter.fit and m_pages.fontIndex for each item on each row. It and printsNothing also call columnIndex by field name for each DataField. The per-text cache is good, but the lookup in front of it runs again every time. I will make one TextFitter per column, built with its font and width, so fit(text) needs only the text. The QFontMetricsF is now made lazily. Empty text and a zero width return before any measurement, so no metrics object is built for them. Keying the cache by band and item index is cleaner than hashing FontSpec.

The generator builds this per-item cache in its constructor, indexed the way m_report.bands is. The width is clamped to the printable area as placeAt does, though the min in placeAt probably still needs a look to confirm the two match. TextFitter now owns a unique_ptr and lives in a vector, so it needs move operations and a destructor defined out of line. printsNothing loses const because it fills the column cache. The test should check that a text that fits comes back unchanged when repeated, that a cut text ends with the ellipsis and is a prefix of the original on both the first and the second call, and that a zero width gives an empty result.